The source does not follow one formatting style. Some files pack a loop body onto the same line as its `for`. Some put a short function body on one line. Long calls and regexes run past the column limit or are wrapped by hand in different ways. The code should be brought to one consistent layout so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In this log test, the concurrency check has each of four threads call logf fifty times. The loop bodies sit on the same line as the `for`, as does the join loop. The worker regex is declared on a single long line. Other files have the same habits: one-line function bodies like logOf and the HttpServer destructor, single-line `for` and `if/else` bodies, and hand-aligned lambda arguments to async_read_header and async_read. The cause is simply that no shared formatter has been applied. I'll run the project-wide formatter rather than tidy files by hand, because hand edits drift again. The formatter puts loop bodies on their own line, breaks long arguments after the opening parenthesis, and keeps short lambdas inline.

I must check that nothing semantic moves. The raw-string regex must keep its exact contents when it moves to its own line, including the optional `\r`. The early `if (ec) return close();` probably stays on one line under the formatter's rules. No new test is needed. The existing suite passing unchanged, especially the regex-matching log and lifecycle tests, is the check that only whitespace changed.